The CurveModel public methods use PascalCase names (InstallSourceTable, ValidateValueText, Undo, ApplyDefaultCurve and so on), while neighbouring members such as livePointCount, isControlPointLevel and previewIfOn use camelCase. The API should follow one camelCase convention, so that callers and tests read consistently.

CurveModel mixes two naming styles. The helpers and queries other than CanUndo are camelCase: livePointCount, isControlPointLevel, previewIfOn, refreshViews on the owner. The operations are capitalised: RebuildFromTable, InstallSourceTable, SetPointValue, the undo trio, the Apply* and tone-file methods, and the static ValidateValueText. Internal helpers such as SamplePoints, InterpolateTable and MakeDefaultCurve are capitalised as well. I want one style, and camelCase is the obvious pick because the accessors already use it. Making everything PascalCase would mean renaming those accessors too, and they are probably used more widely.

This is a rename only, with no change in behaviour. Every call site has to follow in the same step, or the build breaks. In this point-list test file that means the fixture's installSourceTable call, the onEndLabelEdit lambda that forwards to the static validateValueText, and the second installSourceTable call after pointCountIndex is set to AllLevelsPointCountIndex. The model tests and the undo code also need updating, and any other callers still need a search. No new test is needed. The existing assertions must pass unchanged.